The `analyze --json` output is moving from a single flat figures object to a document with a list of cells, each holding its own figures. The report test still treats the whole of stdout as the figures and breaks under the new shape. It should keep checking that the HTML report shows every figure.

Today the test `ShowsEveryFigureOfTheJsonAndCarriesTheImagesWritten` runs `batch::RunBatch` with a single plane at angle 88 and point filtering. It takes the captured stdout as the JSON text and compares it against `report.html`. Once the JSON becomes an object with a `cells` array, that raw text no longer holds the figures directly. Whatever the later comparison does with it would then mismatch the page. I parse stdout with nlohmann::json and pull `["cells"][0]["figures"]`, then `dump()` it back to a string. That way the rest of the test keeps working on a figures-only string and needs no changes. A single analysis yields exactly one cell, so index 0 is right here.

Dumping reformats the figures, so if the comparison relies on exact text or key order from the tool's own output, it probably still needs a look. It may be better to compare parsed values. If stdout is not valid JSON, parse throws and the test fails, which is the outcome I want. The include for nlohmann/json has to be added, and the test target has to link the library.